The test for a run killed in the middle of copying a program across devices is skipped for the Windows build under Wine, because that build used to copy with CopyFileA. So nothing checks that a killed Windows run leaves no partial program and no temporary file behind. The native check is also narrow: it looks only for temporary names in one directory, and never checks that the next run, despite the dead run's lock, finishes the tree. A killed install must never leave a half-written executable or debris, and must not block the next attempt.

Today KilledDuringACopyLeavesNoPartialProgram skips outright when windows_tool is set, with the note that the copy under Wine is CopyFileA's own. Natively it prefixes the tool with strace, injecting SIGKILL on the first copy_file_range or sendfile, over a 1 MiB target. It then expects a nonzero status, the hard link of row 3 intact, every existing link matching its target, no file at row 4's name, and no entry containing ".link-installer-" in elsewhere's bin directory. It never runs the tool again.

The Windows copy is now our own: a temporary file marked for deletion, filled in large chunks, then named through its handle without replacing anything. The mark means the system removes the file when its last handle closes, even if the process dies, so the Wine case can be tested. But strace cannot single out Wine's writes from its other calls. Instead I start the tool in the background and poll for leftovers under elsewhere, sleeping a millisecond each time, up to 20000 checks. When the temporary file appears I SIGKILL the child and collect its outcome. To give the copy time to be caught, the target grows to 64 MiB under Wine; the native run keeps 1 MiB. Wine closes a dead process's handles asynchronously, so after the kill I wait up to 100 times 100 ms for the leftover to go before asserting.

I could keep the skip and trust the deletion mark, but the whole point of the mark is surviving a kill. Checking that only natively would leave the Windows path unverified. The only test that drives it is polling plus a real kill, even though that is timing-based. If the copy finishes before the poll sees it, the EXPECT_TRUE on copying flags that instead of quietly passing.

The native branch keeps the strace injection, now through a tool_prefix object rather than saving and restoring tool_command by hand, and the check that row 4's name does not exist stays native-only. The "no temporary file" check becomes one comparison of leftovers over elsewhere's whole tree against an empty vector, so it covers more than bin and reads the same on both platforms. Helpers such as have, leftovers, start_tool and finish_tool, and tool_prefix, need a look to confirm they exist or get added alongside. csignal is included for kill and SIGKILL.

Finally the test runs "toolchain" once more. It must exit 0, and every row's link must read the same as its target. This pins down that the killed run's lock does not hold up the next run, and that recovery is complete rather than just tidy.